The task-info dialog builds its labels, read-only name and folder fields and its three buttons with hand-written boilerplate. It uses local lambdas that create a widget, position it and register it. For each button it makes a separate call to set the rect after creating it. Other dialogs in the app are moving to shared helpers for this. This one should follow the same pattern so that dialog construction is uniform and shorter. The result must be the same: same texts, same positions, same read-only fields, same control IDs.

Today CTaskInfoDlg::OnInitDialog defines two lambdas. The label lambda makes a QLabel from ToQ(text) and calls SetWidgetRect. The edit lambda makes a QLineEdit, marks it read-only, positions it and registers it with AddControl under the given id. The buttons go through AddHoverButton with no rect, and then GetDlgItem(id) is looked up again just to call SetWidgetRect with the intended UnitsRect. That lookup pattern is repeated for IDC_RENAME, IDC_SAVE_AS and zem::IDCANCEL. None of it is specific to this dialog. Similar widget-creation code and button-then-position pairs appear in the password and system-settings dialogs, which is why the construction should move into shared helpers.

I'll use AddLabel(this, text, rect) and AddEdit(this, id, rect), and call setReadOnly(true) on the returned edit at the call site. The other dialogs configure widgets the same way: setEchoMode and setAlignment are chained on the result, not passed as flags. That means AddEdit has to return the QLineEdit and AddLabel the QLabel. AddHoverButton gains a rect argument, so a button is created and placed in one call. This is preferable to keeping per-dialog lambdas, because each file would otherwise keep its own copy. With QLabel no longer referenced directly, its include goes; QLineEdit stays, since the returned pointer is used.

What has to stay identical: the label texts, every UnitsRect value, the IDs IDC_NAME and IDC_FOLDER being registered so that ShowTask and GetDlgItem still find them, read-only state, and m_explanation. Font assignment through SetFontOnChildren still runs afterwards and covers the new children. A check should open the dialog and confirm three things. Both edits reject typing. The rename, save-as and close buttons sit at the same rects and respond. ShowTask still fills the name and folder fields.